When a layer is read from JSON, its LineType, its map Provider and its ImageType are stored exactly as the numbers in the file say, even when a number names no value of its enum. A fuzzed drawing showed what follows: a layer loaded from JSON holds, for example, LineType 20 or -1, but after saving to the binary format and reading back it holds the first value. The two formats then disagree about the same drawing. Out-of-range ordinals read from JSON should come out as the first value, as they do from the binary file, and valid ordinals must be kept unchanged.

TLVXLayer::ReadJson now reads these three fields with GetEnum<TKELImgType>, GetEnum<TKELMapProvider> and GetEnum<Types::TKELineType>. The fuzz result shows that an ordinal outside the enum comes through as is, so the layer ends up holding a value the enum doesn't name. The binary reader falls back to the first value in that case, which is why a JSON-to-binary round trip changes the drawing. GetEnum is probably shared with other readers. Changing it to clamp would change behaviour for every enum field, and it may have no way of knowing each enum's last value. So I'll keep the fix local to this file.

I'm adding a small template in an anonymous namespace. It takes the raw integer from GetInt plus the last valid ordinal, returns the ordinal when 0 ≤ ordinal ≤ last, and returns 0 otherwise. The last ordinals are 3 for the image type, 13 for the map provider and 11 for the line type. These literals have to match the enum tables and the binary reader's bounds, so I need to check them against the enum definitions and that reader, because nothing ties them together at compile time. Negative values need the lower bound, not just the upper one. Provider is read only when the layer is a map. ImageType is read from "Mapping" or "Image", whichever section applies. Everything else in ReadJson stays as it is.

A test should feed JSON snippets and check the stored values. LineType 20 and -1 should give 0, and 11 should be kept. A map layer with Provider 14 and ImageType 4 should give 0 for both, while 13 and 3 should be kept. This pins the upper edge of the provider and image ranges, checks a negative line type, and shows that valid values pass through unchanged.